When recording a single window on a PipeWire desktop, the black bands from its unpainted edges are not always left out, and sometimes too much is cut off. Under GNOME's dark style, whose window outline is a see-through light grey, the bands stay in the take. A terminal with a see-through background loses its bottom rows. After a shrink that the desktop first shows stretched, followed by a pause, the wrong edges stick. Window takes should show exactly the window in each of these cases. Where the desktop offers alpha, the recorder should use it.

Today the frame source does edge finding inline. `unpaintedLines` walks in from each side, at most half the picture. A line counts as unpainted when every pixel is black with alpha below 255. The count stands only if the first other line holds a fully opaque pixel. `handOn` looks again only on the first picture, or while the crop region lies wholly in the buffer and either has a new size or is within `kEdgesSettleNs` of the last change. After that the margins in `unpainted` are frozen until the size changes again. The stream also asks for BGRx first, so the fourth byte may mean nothing.

Each failing case follows from those rules. A dark-style outline is a see-through light grey line inside empty edges. It is not black, so it stops the walk, and it holds no opaque pixel, so the side counts zero and the band stays. A see-through terminal background has black rows with alpha below 255 under opaque content. It looks exactly like a shadow and gets cut off. A shrink shown first stretched to the old size, with the next picture arriving more than the settle second later, leaves us looking only at the bad picture. By the time the good one comes the window has stopped settling, and the wrong edges are kept.

A time window cannot fix the stretch case, and another special case inside `unpaintedLines` would not help either. What is needed is a rule that looks again when the lines just beside the found edges change, besides when the region changes size. It must also tell empty edges from a window's own dark or see-through pixels. That needs state and is worth testing alone, so I am moving it out into a `WindowEdges` object. It holds the margins and takes one picture at a time through `update`: pixels, stride, size, region size, and whether the region is wholly inside the buffer. It returns true when the margins change. The rate-limited log of changes probably moves with it. `State` then keeps just `edges`, `pictureRegion` reads `edges.margins()`, and `handOn` calls `lookForEdges` on every picture of a window's cast. When that reports a change and cursor metadata is on, `handOn` reads the cursor again before taking the region, because the picture's origin moved.

For alpha I reorder the format choice. When `sizeFromPicture` is set, BGRA goes first and BGRx second, and other casts keep BGRx first. The format callback tells the edges whether the fourth byte is known to be alpha. With BGRx the class probably has to be more careful before trusting a low fourth byte. The take itself still ignores alpha, as the comment at `start` says.

Some edge cases must keep their current behaviour. A region reaching past the buffer must not change the edges, since its cut-off sides show none. The object receives `whole` from `cropInside` for this. A maximized window has no edges. Each side still stays below half the picture. A failed whole-region lookup now returns false before updating. The module's header comment needs rewording to match, saying what the edges are told apart from and when they are looked for again. The comment at `start` should explain why BGRA comes first for a window's cast.

The fake desktop gains options to pin all this down. With `--dark-outline` the bands must be gone. With `--translucent` the see-through rows must stay, including after the white box appears at `kBoxAt`. With `--stretch` the take must end at the shrunk size after the 1.2 s hold, with nothing stretched or cut off. With `--bgra` the same should pass over BGRA. The existing `--late-layout` and unpainted-edge runs must still pass. Unit tests for the new class on synthetic pictures would pin the line rules directly.